If memory runs out partway through writing a set of scan files, the first few files stay in the folder, each complete, with no sign the set was cut short. The folder then loads as a smaller set. An interrupted write should leave none of the new set and keep existing files intact.

WriteScans currently writes each scan straight to its final name through ScanTimeStampTag. A std::bad_alloc raised on the fourth file leaves the first three in place, and a file that is about to be replaced may already have been overwritten. I want each scan written under a hidden name next to its target first, with all of them renamed once every file is written. The atomic-file header needs a ReplaceFiles that renames in order the way Commit() does: it keeps the mode of the file being replaced and writes through a symbolic link. It must resolve every target before the first rename, because resolving allocates, and a throw then renames nothing. Its return value is how many files were renamed, so the caller can report the first one that failed.

Partial files have to be removed however the writing ends, so the caller needs a guard whose destructor deletes them. To produce the failure in a test, I'm adding test::OutOfMemoryAfterAtomicFiles, which makes the file begun after the next count throw bad_alloc. A negative count turns it off. The test should check that a pre-existing 00002.ra0 keeps its contents after the failure, and that a later Single writes all five files.